Destroying the main window while its dialogs or module windows still exist is not safe. When the window is torn down, for example between test cases, the dialog children go with it. Their hide and destroyed notifications then reach back into a main window that is already half gone, or they act on a window they were never registered with. Tearing the window down should be quiet, with nothing calling back into it.

Today the FrmUtama destructor is defaulted. The child dialogs are destroyed by QObject cleanup after the FrmUtama part of the object is already finished. Each dialog set up through daftarDialog has two hooks. One is the PengawasDialog event filter, which on a non-spontaneous Hide calls dialogSelesai on whatever FrmUtama::instance() returns. The other is a destroyed connection whose lambda captures this and calls dialogSelesai. During teardown both can run dialogSelesai against a window that is mid-destruction. The filter also reacts for any watched widget, even one whose parent is not the main window.

In the destructor I clear g_utama when it points at this window, and then I empty dialog_. Code that checks the global then sees no window, and the dialog bookkeeping holds nothing stale. The destroyed lambda calls dialogSelesai only while g_utama == this. I would rather not disconnect every dialog one at a time, because the global check covers both hooks at once. The filter also requires the hidden widget's parentWidget() to be the instance before it calls dialogSelesai. A test should build the window, open a dialog, possibly a nested one, destroy the window, and check that nothing crashes. The test should also check that a later window starts with the main window enabled and no leftover dialogs. The fixture cleanup probably depends on this.